The bare SQLite benchmarks in this file are written out twice over. The unbatched and the batched 100k-insert benchmarks are the same loop except for the transaction handling. The FullName and MP3ID seek benchmarks are the same loop except for the SQL and how the key is bound. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. That would make the layer-versus-bare comparisons misleading. I want each pair to share one body. The benchmarks must keep the same names and measure exactly what they measure today.

Today BM_Insert100k_Bare and BM_Insert100k_BareBatched each create a QTemporaryDir, call makeCatalogue, open the file with openBare, and prepare kBareInsert. Both then loop kRows times, calling bindRow, sqlite3_step and sqlite3_reset. The batched one also issues "BEGIN IMMEDIATE" when i % 1000 == 0 and "COMMIT" when i % 1000 == 999. BM_SeekFullName_Bare and BM_SeekId_Bare work the same way. Each opens Filled::get().file(), prepares a one-row SELECT and, per iteration, binds a key for row i, steps, calls readRow, resets, and moves i on. After the loop each finalizes and closes. The only differences are the SQL text and the binding: a UTF-8 pathOf(i) through sqlite3_bind_text, or i + 1 through sqlite3_bind_int.

For the inserts, the difference is really a single number, the batch size. So I make one insertBare(state, batch) helper. When batch is greater than 0 it begins a transaction at i % batch == 0 and commits at i % batch == batch - 1. Passing 0 leaves autocommit, so each row commits on its own. I choose 0 as "unbatched" rather than passing 1. A batch of 1 would still wrap every row in an explicit BEGIN/COMMIT pair, and that adds two exec calls per row, which changes what the plain benchmark measures. With the batch > 0 guard, the unbatched path does exactly the bind, step and reset it does now. With batch = 1000 the conditions reduce to the present ones.

One edge case is a kRows that is not a multiple of the batch. The last transaction would then stay open until sqlite3_close, and the tail would probably not be committed. This is a latent risk, not a behaviour change: the current batched code has the same property, since it commits only at i % 1000 == 999. I keep the condition as it is, because adding a final commit would change what the batched benchmark does.

For the seeks, the key binding is the part that varies, and it is not a plain value. I pass the SQL as a const char* and the binder as a std::function<void(sqlite3_stmt*, int)>, which means including <functional>. A template parameter would avoid the std::function call. I still prefer std::function because it keeps the helper an ordinary function. One thing to check is that the indirect call sits inside the timed loop, so it adds a little to each iteration. Next to an SQLite step and a row read that cost should be negligible, and the FullName lambda already does far more work building its QByteArray.

I have to keep the step of i the same, the (i + 7919) % kRows spread now in BM_SeekId_Bare, so both seeks still walk rows spread over the whole table. I also have to keep SQLITE_TRANSIENT for the path. The QByteArray is local to the lambda and is destroyed before sqlite3_step runs, so SQLite must copy the bytes.

The benchmark registrations can stay as they are, because the names BM_Insert100k_Bare, BM_Insert100k_BareBatched, BM_SeekFullName_Bare and BM_SeekId_Bare are kept as thin wrappers. The real check is that the numbers stay comparable to before. The bare inserts should still produce kRows rows in the catalogue in both modes, and each seek should still find its row, so readRow reads real data rather than an empty result.